When a user closes a window while its meter operation is still running, that operation's code keeps sending commands to the meter until the run finishes. Once the window is closed, the meter should get nothing more for it except the command that takes it out of setup mode. Reopening the window should also give a fresh window, not the hidden old one.

Right now MeterGate::mayExchange lets any exchange through as long as the holder is the current hold. A closed window's run can therefore keep talking to the meter. RunGuard::unloadWhenIdle only hides the window and waits for the runs to end. I want the gate to mark the holding operation as winding up. From then until end(), mayExchange lets through only "a1", which leaves setup mode. Anything else gets refused and logged as "Meter operation winding up: … not sent". I compare what.trimmed() so trailing whitespace or a line ending doesn't defeat the check. Putting this in the gate beats patching each window's code paths, because the run's code can't be trusted to stop on its own. Such refusals aren't stray exchanges, so m_strayExchanges stays untouched.

end() has to clear m_windingUp along with m_holder, or the next operation that happens to reuse the hold id would start out restricted. windUp() is only called when meterRuns > 0, so it marks the hold that is actually running. On the RunGuard side, the window gets released from the registry right away and is deleted later instead of unloaded. Tests should check three things: "a1" is still sent while winding up, other commands are refused, and the next hold starts unrestricted.